When importing points, a line holding only a position and a time is skipped today, because every point line must have three numbers. The import should be able to accept such two-number lines when velocities are to be computed afterwards from the positions. Importing in the editor must behave exactly as it does now.

Today CImportReader::Parse reads each line with sscanf_s into position, velocity and time. Anything other than exactly three numbers is rejected as SKIP_NO_THREE_NUMBERS, and Describe reports that reason through GetReasonText. For the command-line import with velocity generation, a two-number line (position, time) has to count as a point line. The velocity column is recomputed afterwards in any case, so 0 is a fine placeholder. I add an opt-in flag to the reader, off by default, so the editor's import keeps its exact rules.

When sscanf_s returns 2 and the flag is set, the second number read into velocity is really the time. I move it into time and set velocity to 0.0. Every other count except 3 still fails with the same reason. The later finiteness and clamping checks then run unchanged on the rearranged values. When the flag is on, the skip text for that reason should say "neither two nor three numbers"; with it off, the wording stays as it is.

Tests should check three things. With the flag on, a two-number line gives a point with velocity 0 and the right time. A one-number line is still skipped with the new wording. With the flag off, two-number lines are still skipped as before.